When a failure report goes to the desktop's notification server and the program waits to learn whether the user clicked its action or closed it, it accepts a matching signal from any client on the session bus. Another client can emit a notification signal with the same name and number and be taken as the user's answer. The program should honour only signals from the server that actually showed the notification. If no server owns the notifications name, it should report that no notification was shown, so the caller can fall back to its own message box.

Today `showNotification` addresses the notification service by its well-known name, "org.freedesktop.Notifications". Calls made through `askNotifications` go to whoever owns that name at the moment of each call. The signal subscription in `waitForNotification` passes no sender at all: it filters only on interface and object path. The `told` callback then matches on the notification id. Any connection on the bus can emit ActionInvoked or NotificationClosed on that path with a guessed or observed id, and `waitForNotification` treats it as the real outcome. Ids are small counters, so matching one is not hard.

GLib's signal subscription accepts a sender, but the bus delivers signals stamped with the sender's unique name, not the well-known one. To filter reliably, I need the unique name of the process that owns "org.freedesktop.Notifications". I plan to ask the bus daemon once with GetNameOwner at the start of `showNotification` and keep the answer in a file-scope string. `askNotifications` then sends GetCapabilities and Notify to that unique name, so the process that shows the notification is the same one whose signals I listen to. The subscription in `waitForNotification` uses the same name as its sender. I prefer this to checking the sender inside `told`: the bus filters for me, and there is one place where the name is settled. Resolving inside `askNotifications` on every call would risk talking to different owners between Notify and the wait.

There are several edge cases. If the session bus does not answer in time, there is no kept bus, or GetNameOwner fails because nobody owns the name, `findNotificationServer` returns false and `showNotification` returns -1. That is the same failure the caller already sees when GetCapabilities gets no reply, so the fallback to the message box should still apply. `waitForNotification` also returns 0 early when the server name is empty, so it never subscribes without a sender filter. The reply's string is borrowed with "(&s)", so I copy it into the std::string before unreffing the variant. `askNotifications` keeps the well-known name as a fallback only when no owner has been looked up, which should not happen on the `showNotification` path. If the server restarts between Notify and the wait, the new owner's signals will no longer match. I need to check whether the loop's other exit, the bus closing, is enough in that case.

This matters more now because the engine sends failure reports through notifications on every run where a server answers, not only on arrival runs. The reports also carry each item's reason. I should probably confirm that `notifyFailures` treats a -1 from `showNotification` as "not shown" and falls back to the box. I also need `<string>` included here.

A test should pin down three things. With a fake server owning the name, a second connection emitting ActionInvoked or NotificationClosed for the same id is ignored. The same signal from the owning connection ends the wait with its result. With no owner for the name, `showNotification` returns -1 and the engine shows its message box instead.